Turned text printed for a long code runs up past its label and collides with what is printed above it. The upward text should be condensed along its run so that it ends within the room available. Its start and its character height should stay as they are.

Right now the Qt surface's do_rotated_text translates to the reference point, rotates by the escapement, and draws at full width. Nothing limits how far the run reaches, so a long code printed upward overruns its label. The base surface needs two things from each backend. The first is a way to measure where a turned text's ink reaches before rotation. The second is a way to draw it squeezed along the run. So the Qt header gains an override for rotated_text_ink_px, and do_rotated_text gains a run_scale parameter.

I measure with QFontMetricsF on the printer device, using the same font that drawing uses. Because text is drawn with the cell top at the reference point, the tight bounding rect is shifted down by the ascent. The run end is taken as the larger of the advance and the ink's right edge, which covers overhanging glyphs. Text with no ink gives an empty rect.

For drawing, I scale x only, after rotating, so the squeeze follows the run. The scale is applied about the reference point, so the start does not move. The test double has to record run_scale, and tests should check that a long code gets a scale below 1, that a short one keeps 1, and that no room means nothing is drawn.